Reading a folded header value takes two passes over its continuation lines: one to find where the block ends and size a buffer, and one to join the pieces. Only one pass is wanted, with the joined value unchanged for every input and joining still linear.

Today HeaderValueOfLine first walks forward from index + 1 while IsHeaderContinuationLine holds, summing raw line sizes into room. It returns value early if there are no continuation lines, reserves room, and then walks the same range again to trim and join the pieces. Each continuation line is therefore visited twice. The reservation uses untrimmed sizes, so it is only an estimate. The comment's real concern is avoiding rebuilding the value for every line, and appending in place already meets it, since QString appends should grow geometrically and stay amortized linear. So I fold the bound check and the continuation test into one loop condition and drop both the pre-scan and the reserve.

The early return goes away. With no continuation lines the loop simply does not run, and the code after the loop probably returns value as it is; I still need to check that tail. The loop should stop at the end of lines_ and at the first line that is not a continuation, and pieces that trim to empty should still be skipped. Tests should cover a header with no continuation lines, several continuations, blank or whitespace-only continuation lines, and a block that runs to the last line of the list. Each case should give the same joined value as the current code.